When a stylesheet is checked, the checker only looks at the document itself. A file's top-level xsl:include, xsl:import and xsl:use-package elements are ignored, so problems in the modules it pulls in never appear. The checker should gather these references, in document order, so the modules can be checked along with the main file. It should also tell callers whether the document element is xsl:package, since a package follows different rules.

Today the SAX handler only uses the document element to pick a state machine from its version. It throws away anything a child of that element says about other modules, and it never reports whether the root was xsl:package. The checker can only pass on what the handler records, so the handler header needs a few additions. It needs a vector of ModuleReference, a take method that moves it out the way takeErrors does, and a documentIsPackage accessor. It also needs a private noteModuleReference(attrs) helper and two flags: one saying the root is in the XSLT namespace, and one saying the root is xsl:package.

I collect the references during the same parse instead of doing a second pass. That keeps the locations the parser already tracks, which I can reuse for the record span. The flags are set when the root starts. References are noted only at stack depth one and only under an XSLT root, because elsewhere the names do not refer to modules. startDocument has to clear the vector and both flags so one check does not leak into the next.

There are a few edge cases. An include or import with no href already gets its own record and gives nothing to follow, so I skip it. A use-package is kept even when name is missing.

Tests should check three things: references come out in document order, nested or non-XSLT elements are not picked up, and the package flag is true only for an xsl:package root.